The firing, explosion and melee animations that the game effects start never reach the map. Only the animation observer used by tests sees them. Players should see these animations on the map view where they happen, and the observer should keep getting notified before each one plays.

Right now ApplWindow::Animate ignores the unit, facing and side it is given. It only forwards the kind and hex to m_animation_observer, so nothing is drawn. The view is the place that draws on the map, so Animate should pass the work to m_view by kind. "firing" needs the firing unit's item and its facing. "explosion" needs the item and the side. "melee" needs only the side. The unit may be null, so I take its item only when it is present and otherwise pass nullptr for the view to handle. I compare the kind with a std::string_view rather than strcmp, which keeps the dispatch easy to read. The observer still runs first, and I will update the header comment to say it sees each animation before the view plays it.

Because the view now runs its frames, the sound tests that trigger animations would wait on each frame. Those tests should set the view's wait hook to a no-op. A test should pin down that the observer still receives each kind at the right hex.